The test that one downloader factory's requests share one connection sits apart from the other downloader tests. It builds its own server and destination folder instead of using the fixture, and it splits the first-format refusal comment from the Tqsign test it describes. It belongs beside the other DownloaderTest cases, using the fixture's server and fetch helper.

Right now OneFactorysRequestsGoOverOneConnection is a free TEST. It makes its own UpdateServer, puts three 1000-byte files, builds a factory with explicit timeouts, and downloads each name twice. It then expects 6 requests, 3 not-modified answers and 1 connection. It only stands alone because the fixture's server could not count connections. Worse, it sits between the comment "Keys and signatures of the first format are refused…" and TEST(Tqsign, RefusesFilesOfTheFirstFormat), so that comment reads as if it describes the wrong test.

The server's request log now records the client port as "STATUS CLIENT-PORT /PATH", and DownloadServer counts distinct ports in connections(). So I can move the test into the fixture-based file as a TEST_F that uses server_, kOld and Fetch, with the same three expectations. Here I only delete the free test, which joins the comment back to its Tqsign test. I keep the expectations unchanged, so the moved test still pins down that conditional re-asks reuse the kept connection and do not open new ones.